When a chart clips a series' values to the plot or to the band of the series' panel, pointers near the clip edge are cut in half. A pointer whose centre lies inside the clip should be drawn whole. One centred outside it should be left out rather than partly drawn, so clipped series look clean.

Today DrawContext only offers clipToPlot and removeClip. CustomSeries::drawPointers culls points against a rectangle built from dc.bounds and grown by the pointer's reach, then draws them under whatever clip the painter already has. When the chart clips a series, a pointer straddling the clip edge is therefore sliced. I want the clip rectangle on the context as a public QRect, seriesClip, which stays null when the series is not clipped. That leaves lines and areas unchanged, since they can keep stopping at the edge. A helper pointerClip(reach) then widens the painter clip by the reach and returns the rectangle that pointer centres are tested against, or nullopt when the series is unclipped.

Whatever sets the clip for a series has to fill in seriesClip and clear it afterwards. I expect that code lives elsewhere and still needs a look. In drawPointers the save must move ahead of both paths, and a matching restore must go in at the end of the sprite-stamping path, because the widened clip applies to both. Centres are rounded to pixels before the test, matching where sprites are stamped. A test should check that a pointer centred just inside the clip is drawn unclipped, that one just outside is omitted, and that unclipped series behave as before.